Opening a document or web address through the program-start service only tells us that the desktop opener started. It cannot tell whether any program actually took the file, so "no application for this kind of file" is never reported. Web addresses given as documents should also be handed over as they are, not looked up on disk. The result should arrive later, without blocking the caller.

Right now ProgramStartService has a single start() that answers at once with one of the shell's codes. For a document, the only thing that can fail there is the path check or a missing opener. Once xdg-open is running, the result is always success, even if xdg-open later exits because nothing can handle the file. The comment on ProgramStartRequest::file also speaks only of a program or a document. In practice callers pass URLs too, and those must skip the disk check, while a file: URL should still be checked as a path.

I'll keep start() as the fire-and-forget call and add startAndReport(), which hands the final code to a callback on a context object's thread and drops it if that object is gone. Making start() wait would block the UI. The base class reports start()'s result at once, so the recording test service needs nothing new. The process service spawns the opener itself so it can read the exit status. OpenerExitResult maps a raw waitpid status to a code: 0 means opened, 2 means file not found, and any other failure means no association. FileVerbs::open must handle both timings. A failure reported immediately is still the verb's result. A failure reported later gets its own message box.

Tests should pin down several things: a URL passes through unchanged, a missing file: URL gives SE_ERR_FNF, and exit statuses 0, 2, 3 and 4 map to their codes. They should also check that a missing document is reported synchronously and that a destroyed context hears nothing.